When an expression fails while a render step plays, the run still renders every remaining frame of that step. Only after the whole step is done does it stop and report the first expression error. For a long frame range this wastes a lot of time, and it can bury the first failure under later ones. A render step should stop at the first frame whose rendering produced an expression error. It should still report that first error against the step's path. Other step kinds should keep ending with their first error once they finish.

Today PlaySteps records how many expression errors the host has before each step, calls Play, and names any new layers. Only after all of that does it check whether the error count grew, and if so it throws a RunError carrying the step path and the first new error. For apply, set and execute steps that is roughly one command, so checking at the end is fine. For a render step, Render loops over every frame from first to last, settling and capturing each one, before control returns. An expression that fails on an early frame therefore costs the whole range. The failed frames' captures get recorded too, even though the run is going to fail anyway.

I'll move the check into a small helper that takes the state, the error count from before the step, and the step path, and throws the same RunError as now. PlaySteps keeps calling it after the step. Render gets the baseline and the path through Play and calls the helper after each RenderFrame, so the step ends once the frame the failure happened in is done. I considered checking inside the render passes themselves, but a frame is the natural unit: the capture and progress stay consistent, and the error reported is still the first one.

Render currently short-circuits a single-frame range with an early return that skips progress reporting. If I keep that, a one-frame render would bypass the per-frame check. That only matters a little, since PlaySteps checks afterwards, but dropping the shortcut gives one path for every range. The cost is that a single frame now shows a progress line. When the helper throws mid-loop, progress.Finish is not reached. I need to check how the progress reporter behaves when Start is not followed by Finish on the error path. NameNew is also skipped for that step, unlike today's behaviour, where the throw comes after NameNew has run. Naming just won't happen for a failed render.

Tests should pin down a few things. A render step over several frames with an expression that fails on an early frame must stop there, and later frames must not be rendered or captured. The error must name the step's path and be the first new expression error, not a later one. A single-frame render must still report failures. Non-render steps must still fail at their end with the first error. Errors left over from earlier steps must not end a later render, because the baseline is taken per step.